Gallery items can be dragged only within the list, as rearranging or dropping into folders. Users want to drag a media item from the gallery onto the main image pane to make it the source, or onto a reference pane to make it the reference. Today, letting go anywhere outside the list does nothing.

The list toolkit's TKListProcs offers acceptDrag and receiveDrag for drops on rows inside the list, and receiveFiles for files coming in from other programs. Nothing tells the owner when rows dragged out of the list are let go elsewhere in the same window, so the gallery cannot react to a drop on an image pane. I am adding a dropOutside callback to the struct. It takes the dragged row IDs, the drop point in window coordinates and the modifiers, matching the shape of the other drag callbacks. Passing a window point instead of a target control keeps the list generic. The gallery can then resolve the point itself with GalleryDropOnPane and TKGetControlWindow, and beep when nothing there takes the items.

The list implementation still has to call this callback when a drag ends outside its own bounds but inside its window. It must skip the call when the callback is unset, and it must not also run receiveDrag for that drag. A test should check that the row IDs and a correct window point arrive, and that a drop back inside the list still goes through receiveDrag.